A scan's peak memory is mostly its word list, and the word collection that runs while the project data is built holds that list several times over. Every word is kept as its own string, with a tag for ordering and a per-piece record of the words at its edges. At the end everything is merged into yet another list while the originals are still alive. A game has tens of thousands of words, most of three or four letters. I want that peak brought down. The result must not change: each word once, ignoring case, in its first spelling, in order of first appearance.

Today `WordPieces` lets two feeders collect at once. Each has its own `WordCollector`, and every word it keeps goes into `words_` as a `std::string`, with a 64-bit key pushed into `keys_` that says which piece it came from. The word bytes at each piece's two ends go into `Ends` records, guarded by a mutex. `Finish` takes every collector's words and keys, joins the edge words in piece order, and merges all sources by key into a fresh vector. At that point the hash tables, the per-source vectors, the keys and the merged list all exist together.

That cost comes from allowing the build to feed from two hands out of order. The build side now passes files on piece by piece in order, and it can signal a restart when it starts over. So a single stream is enough. With one stream I can drop the keys, the edge records, the mutex and the merge. What remains is the collector's own storage: a `std::string` per three-letter word costs far more than its letters. The short-key table also sits at most half full.

I will pack the spellings one after another into pages. Each spelling has its length in front, seven bits a byte with the low bits first. A long-word slot then holds a pointer to its spelling instead of an index. For that to work the pages must never move. New pages are allocated whole, and a word longer than a page gets one sized `max(kPage, need)`. I take a page of a megabyte, large enough that the allocator probably maps it apart, so unused tails cost little and freed pages go back to the system. I considered keeping a vector of strings and reserving ahead, but the per-string overhead is what I want to get rid of. `Take` frees `short_` and `slots_` first, reserves `count_` strings, builds them page by page, and frees each page as soon as it is read. Spellings therefore exist twice only one page at a time. I also let the short table fill to three quarters once it has at least 1<<14 slots. It is most of what the words cost, and small tables keep growing at half.

The stream needs care at part boundaries. A part made only of word characters is appended to `pending` and nothing more happens. Otherwise, if `pending` holds bytes, the part's leading word bytes are appended and the joined word is added. If `pending` is empty, the leading run is added straight from the part. Then the inner words are collected, and the trailing run becomes the new `pending`. Empty parts fall into the all-word branch and append nothing, and empty feeds never enter the loop. `Finish` flushes `pending`, releases its buffer and returns `Take()`. Lengths of 128 or more need a second length byte. The `need` computation uses `bit_width(length | 1)` so that zero still counts one byte, and `SameFolded` must read the length before comparing.

Elsewhere, the build-side wrapper loses its atomic and mutex. It feeds `WordStream` directly and replaces it on restart, so `WordStream` needs move construction and assignment. The `<mutex>` include goes. `StringList::AddAll` still needs a look so it does not copy the list into a second vector; sorting in place with 32-bit indexes where they fit would help.

The test should cut random data into pieces and spans, some of them empty, and feed them in order. It must then require exact equality with `FirstSpellings` of the whole data, order included, not just equality after sorting. One run of word characters should be 400 long so that a two-byte length is exercised. I still compare through a case-ignoring `StringList` as before.